Several places in the renderer upload vertex data and hook it up to a shader attribute with their own copy of the same few steps: bind the array buffer, fill it, look up the named attribute, and enable and point it if it exists. The mesh loader, the city field cells, the job marker and the distance markers each carry a near-identical version. The same logic should live in one place and be shared, so that a fix or a change to how attributes are wired applies everywhere and the copies cannot drift apart.

In the mesh code an anonymous-namespace helper named feed takes a program, a buffer and a vector of floats. It binds GL_ARRAY_BUFFER, uploads with GL_STATIC_DRAW, asks the program for the attribute location, and only when the location is non-negative enables the array and sets a float pointer with zero stride. setupBuffers calls it three times, for vVertex with 4 components, vNormal with 3 and vColor with 4. The field code has a feedAttribute that takes a raw pointer and a byte count, JobMarker has a lambda hardwired to glm::vec4 with 4 components, and the distance markers split the upload from a pointAttribute helper because their colour buffer is allocated with nullptr and GL_DYNAMIC_DRAW. That is four copies of one idea.

I am adding a shared fillAttribute in a new render/VertexAttribute header. It takes a raw data pointer and a byte size rather than a vector, because the callers hold std::array, C arrays and vectors. It also takes an optional usage argument so the distance markers can keep GL_DYNAMIC_DRAW and a null data pointer. In the mesh code a small local lambda turns each vector into data() and size() times sizeof(float), so the three call sites stay short. Keeping a vector overload in the header would also work, but the pointer-and-bytes form covers every caller without templates. The glBindVertexArray(0) and buffer unbind after the calls stay where they are.

The behaviour must not change. That means the same GL_STATIC_DRAW default, the same silent skip when attribLocation returns a negative value, and the same component counts and zero stride. A test should check that each buffer ends up with the same byte size and attribute setup as before, and that a shader missing one of the attributes still gets its buffer filled without an enable call.